When a scope plot is rendered to anything other than its normal on-screen bitmap, such as a high-DPI image export or an SVG file, the curves look jagged. Every curve point is snapped to a whole pixel even though the target could represent much finer positions, so lines show stair-steps and kinks that don't belong to the data. Curves should be drawn as smoothly as the output device allows. The plot's own ordinary bitmap should keep its current whole-pixel look, so that on-screen rendering does not change.

Right now `TScope::DrawCurve` feeds every sample into a polyline builder. The builder converts each point with a free `PixelOf` that truncates both coordinates through `TruncToInt`. It collects the results in a `QPolygon` of integer points and draws them with `drawPolyline`. Non-finite points break the line, and points beyond the pixel limit become clipped segments of their own. Because of the truncation, whatever device the painter targets only ever receives integer coordinates. On a vector SVG or a 2x image that discards precision the device could have used, and the stair-stepping comes from that.

My plan is to decide once per curve whether whole pixels are right, and pass that to the builder. The builder will always store `QPointF` in a `QPolygonF`. When whole pixels are wanted, `PixelOf` truncates into the `QPointF` and `Flush` draws `Line.toPolygon()`. That keeps the integer `drawPolyline` overload, so the plain bitmap renders exactly as before. Otherwise the fractional points go straight to the float overload. This is simpler than keeping two polygon types. `PixelOf` becomes a member because it now depends on the mode. The clipping path goes through `PixelOf` as well, so clipped segments follow the same rule.

For the test of "own bitmap" I use `p.device()`: whole pixels only when the device type is `QInternal::Image` and `devicePixelRatioF()` is exactly 1.0. A null device, an SVG generator, a printer or a scaled image all get fractional coordinates. A possible gap is a widget or pixmap painted directly: those aren't `Image`, so they would switch to fractional drawing. That needs a check, since the plot probably renders into a `QImage` first. Tests should check that a DPR-1 `QImage` gives the same pixels as before, that a DPR-2 image or an SVG keeps the fractional coordinates, and that breaks at NaN and clipped points still behave in both modes. I also add the `QPaintDevice` and `QPolygonF` includes.